The two unit radio buttons on the solar exposure chart each carry their own copy of the same logic. Each hard-codes its own unit for the Y-axis title, apart from the unit the chart is drawn in. Switching units should always redraw the chart and give an axis title that matches the chosen unit.

Right now rb1Click sets the Y-axis title to the Megajoule caption when rb1 is checked, and rb2Click sets it to the KilowattHour caption when rb2 is checked. Each then redraws the chart, either through ShowAllMonths when ch_AllMonths is checked or through ch_AllMonthsClick. So the title depends on which handler runs and which unit is hard-coded in it. The chart itself probably takes its unit from the existing unit() helper. That makes two sources of truth, and the redraw branch is duplicated as well. Adding a third unit, or changing how unit() reads the buttons, would mean editing each copy.

I'll move the shared work into one private method, showInChosenUnit, and declare it in the class header next to unit(). It sets the title from UnitCaption(unit()) and then redraws the same way as before. Both click handlers become one-line calls to it. I could keep two handlers that each call unit(), but that still leaves the redraw logic duplicated.

One difference: the title is now set every time, even when the handler fires for a button that is being unchecked. Because unit() should reflect the buttons' current state, that is harmless, though I'll confirm what unit() reads.

A test should toggle each button, with ch_AllMonths both on and off. It should check that the axis title equals UnitCaption(unit()) and that the chart redraws in that unit.